Two glossmill runs that rewrite the same tree (an update with -su or -gu, or a replacement with -sr or -gr) can run at once today, and nothing stops one from writing over the other's files. Only one rewriting run at a time should be allowed per tree. A second run should say so in one line on standard error, read and change nothing, and exit 0. Extraction should go on as usual. The guard must add no file to the tree and must go away when the run ends, even if it is killed.

Today RunUpdate and RunReplace start reading and converting at once, with nothing to keep them apart from a parallel run in the same start directory. I plan to give the platform layer a lock held on the directory itself. On POSIX that is flock on a descriptor opened with O_DIRECTORY and O_CLOEXEC. On Windows it is a named mutex built from the directory's canonical path. The other choice is a lock file placed in the tree, but a killed run would leave it behind among the data files. The system drops both of my kinds of lock when the process dies, and children such as the serializer do not inherit them. Both rewriting runs take the lock before anything is read, so a run that is turned away reads nothing.

The hard part is identity. Every spelling of the directory has to reach the same lock: a trailing sub/.. form, a symlink on POSIX, and a different letter case on Windows. flock on the opened directory handles this naturally, but the mutex name depends on canonicalising the path, so that path needs care. A directory that cannot be opened should give eFxTreeLockNone rather than Busy. After FxPlatformUnlockTree the lock must be free to take again.

This file's test has to pin all of that down. A Windows mutex is recursive for the thread that owns it, so the contending attempts run on a separate thread, while POSIX flock already tells two openings apart. The test holds the tree and then expects Busy for each spelling, Taken for a sibling directory, None for a missing one, and Taken again after unlock. It also needs cctype for the toupper call. End-to-end tests of the refusal message and a killed run go in their own file.